The power-cut test filesystem records each successful write as a single event, so a simulated crash keeps or drops the whole write. Now that the engine batches many blocks and journal records into writes of up to a megabyte, that is unrealistic. A real disk can persist any subset of a long write's pages. Crash tests should be able to model torn multi-page writes.

Today PowerCutFiles::write forwards to the inner files and, for the bytes actually done, pushes one Write event that covers the whole range at pos. Crash replay then treats that write as atomic. That held when each call wrote one block or one journal record. Once writes are coalesced into runs of about a megabyte, the recorder would hide the real failure mode, where some pages of a long write land and others don't. So I'll split the recorded data at 4096-byte page boundaries, measured from the absolute file offset. The first piece runs from pos up to the next page boundary, each middle piece is a full page, and the last piece takes what remains. If writeThrough is set, the Sync event still follows all the pieces. A short write only splits the bytes that were actually done.

This changes what tests see. Any test that matched one event to one block or one journal record will break. The crash-during-commit test probably needs to rebuild the journal bytes from the page events and parse the records from that, and to count table writes per page-sized event. A test should pin down that an unaligned write spanning several pages yields page-bounded events whose positions and data add back up to the original write.